The date/time conversion module also carries a function that reads the wall clock and the local time zone through the POSIX-only `localtime_r`. This ties otherwise pure arithmetic to the system clock and a platform call. The module should hold only deterministic conversions.

Right now `Now()` takes `system_clock::now()`, splits it into whole seconds and the millisecond remainder, runs the seconds through `localtime_r`, and feeds the broken-down fields to `EncodeDateTime`. It is the only piece that needs `<chrono>` and `<ctime>`, and the only one whose result depends on when and where it runs. The rest, such as `DateTimeToMilliseconds` and `FormatIsoDateTime`, is pure arithmetic on a `TDateTime`. I would rather drop the function and those two includes than keep it and wrap `localtime_r` for other platforms. The module then stays portable and its behaviour is fully reproducible.

Before I delete it, I need to check the header declaration and any callers. Probably nothing in the code being built now relies on `Now()`, but that needs a look. If a caller does turn up, it should get the current time from wherever the platform clock is meant to live. I also need to confirm that nothing else in this file still uses a `<ctime>` or `<chrono>` name.

Tests should show that the remaining conversions still give the same results, and that the module builds and links without the removed includes.